Two gaps in how the channel list pane behaves. If the list contains a link of the service's own that opens another page inside the pane, the user has no way back to the list: neither Alt+Left nor the mouse's back button does anything there. Also, nothing ensures that a link dragged out of the player and dropped on the list is refused rather than loaded into the list. The list should support going back and forward with those keys and buttons, and it should not take drops. Both belong in the hostile-page tests, which must keep passing once a drag has happened.

The hostile-page suite is a parameterised table. Each case supplies extra files for the fake service and an action to run, and the shared ending then picks a channel from the list. It checks that the viewer still has exactly one window, using viewerWindows(), and that the sandbox is untouched. None of the cases leaves the list page, and none drags anything, so neither the missing history nor drop handling is covered.

For history, the view settings already hold per-pane switches such as reconnects, autoplay and keyboardLinks. I am adding a history flag alongside them, meaning that Alt+Left/Right and the mouse's back and forward buttons move through that pane's history. Making it a per-pane setting lets the list opt in without changing how the player pane handles those inputs, which a single global key handler would affect. The list pane still needs to turn it on where it is built, and drops on the list still need to be refused there; I will check both places.

The tests use two cases that share one fixture. The list gains a fourth link to a page on the same service, and that page reports "away-shown". One case goes back with Alt+Left. The other clicks button 8 over the first link's position. In both, the table's normal ending then picks from the list again, which can only succeed if the list has really come back. Before clicking, I call hoverList on the fourth link, so the test knows the extra script has added it and is not clicking at an empty spot.

The drag case needs more care. A drag only begins after the pointer has moved past a threshold, so I press on the large link in the player and keep nudging the pointer until the page reports "drag-start". Only then do I cross to the list. A list that refuses the drag may never see a dragover. For that reason the wait for "list-dragover" is bounded at three seconds and its result is ignored, and the pointer wiggles by a pixel so motion events keep arriving. After release, there is no event to wait for that would prove nothing happened. Instead, a hover over the third link serves as the synchronisation point: once the list answers that hover, any load triggered by the drop would already have been requested. I then assert that dropped.html was never requested.

Running a drag exposes a problem in the shared ending. Once a drag has begun, GTK keeps a 1×1 window of its own, so "exactly one viewer window" would fail for a reason that has nothing to do with the page. I am replacing that count with one that ignores windows no larger than 1×1 in both dimensions, using count_if over rootGeometry. That needs the algorithm header. I keep the assertion's message as it is, since it still describes the problem it guards against.

Because the cases are free functions, the fixture must expose the protected helpers they now use through using-declarations: hoverList, listLinkX and listLinkY, screenX and screenY, and x.